While a ranking run is going, the progress dialog shows only a single bar. The user cannot see how each engine is doing: how many of its tasks are done, found, not found or failed. There is also no estimate of the time left. Once the run starts, the user cannot stop it and has to wait for every task to end. The dialog should show per-engine counts and the time remaining. It should also offer a way to stop the run after the user confirms. A stopped run should still end with the usual completion message.

Today ProgressWindow starts the run when it opens. PollRunProgress moves the progress bar to the share of finished tasks. AllowProgressWindowClose refuses to close while tasks are open, and the dialog closes itself when onRunFinished fires. RankingRun now keeps an EngineProgress per engine, in the order the engines were given. Each one holds the totals and the done, found and not-found counts, with failed() derived from them, plus pacing data, and the run itself offers elapsedMs(). The dialog has nowhere to display any of it. RankingRun::stop() already exists, but nothing in the dialog calls it.

I plan to add one row of labels per engine, held as an EngineRow with done, found, notFound and failed labels. They live in m_rows, which follows the order of m_engines, and addCountRows builds them. PollRunProgress will update those labels and a time-left figure on every tick of 时钟1, and also at the start and at the end of the run. That way the final counts stay accurate even if the last timer tick comes before finished(). Building the rows in code fits better than fixing them in the .ui form, because the number of engines varies from run to run. The dialog height therefore varies too, so the test should check only the width, not a fixed size.

askToStop sits behind a "停止" button. It asks for confirmation through QMessageBox and then calls the run's stop(). The completion message follows through onRunFinished as usual. Since finish() now covers stopped runs, failures and the no-keywords case, it takes a QMessageBox::Icon so each can show the right severity. Tests should pin several things: the per-engine label values after a run, stop ending open tasks as not run, the completion message following a stop, and no stop happening when the user declines the confirmation.